The screenshot tool and the tests reach into the start window's public members, such as its menu actions, the curtain timer and the title-frame widgets. They should look these up by object name instead. That way the start form can stop exposing them without breaking every caller.

Right now this screenshot driver triggers `inizio.mnuInfo` directly. It also hands `inizio.MnuVuoto`, `mnuAggiungi` and `mnuTogli` to `scheda<...>`. Those are public data members of the start form. The same thing happens in the pupil simulator and in several test files, which also use `timerTendine`, `Picture1`, `frmTitolo`, `Shape2` and the `TastoInCorso` flag. As long as outside code names these fields, the form cannot make them private or rename them.

The code already has a `kid<T>(parent, name)` lookup, which the tests use for buttons and labels. So I am using `kid<QAction>(&inizio, "mnuInfo")` and the same for the others, rather than adding a getter for each item. The object names must match the member names exactly, including the capital M in "MnuVuoto". Lookup behaviour when a name is missing probably needs a look. `TastoInCorso` becomes a `tastoInCorso()` accessor, since it is state and not a child object. The existing tests that compare menu texts and trigger the three worksheet entries should still pass, which confirms the lookups resolve.